Texture generation is slow because every procedural texture is shaded one pixel at a time on a single core, even though each pixel depends only on its own coordinates. I want the painters to use the machine's cores so textures build faster. The output images must stay bit-for-bit identical to what they are today.

Today `paint` runs a nested loop over rows and columns and calls the shader at each pixel centre, `(x + 0.5) / width` and `(y + 0.5) / height`. Nothing is carried from one pixel to the next, so the work splits cleanly by rows. I plan to interleave rows: worker `t` takes rows `t`, `t + threads`, and so on. This balances the load better than handing out contiguous bands, since some shaders probably cost more in some regions. The calling thread does its share and then joins the others. The thread count comes from `hardware_concurrency`, clamped to between 1 and 4. The clamp covers the case where that call returns 0, and it keeps the overhead modest for small images.

The real risk is shared state. Each worker writes only its own rows through `image.at`, so the writes never overlap. But the shaders are `std::function`s built elsewhere, so I still need to check that none of them touches mutable shared state, such as a random generator or a cached noise table. Any such state would make the output racy or nondeterministic. A test should paint a texture and compare it byte for byte with a single-threaded reference. It should include heights smaller than the thread count, such as a height of 1, where some workers get no rows at all.